The line under the analysis graph shows which results file the measures are written to. With no results file it says "No File Open" in one place and "No Open File" in another. Either reads as if no data file were loaded, even with a recording open. The line should always say plainly that it names the results file, both when one is open and when none is.

Today SetupAnalysisPanel writes either the bare resultsfilename or "No File Open" into ANALYSIS_RESULTSFILETEXT. AN_DeleteMeasures writes "No Open File", and saveanalysisresults writes the bare path. So there are three writers with two wordings for "none", and nothing in the text says it is about the results file. A user with a recording loaded sees "No File Open" and takes it to mean the data file. The fix I want is one place that formats the line. I'll add a small helper in the analysis panel code and declare it in its header, so the other two callers can use it. It prefixes "Results file: " to the name, or shows "Results file: none open" when the name is null or empty. It returns early if the panel is not loaded, as GetAnValues does.

SetupAnalysisPanel passes nullptr when RESULTSFILE is 0, so a stale resultsfilename is never shown. The delete path passes nullptr, and the save path passes resultsfilename. Existing tests that expect "No Open File" or the bare path need updating. A new test should load a recording, then check the "none open" text with RESULTSFILE 0 and the prefixed path with it set.